Numbers with hundreds of digits are not parsed consistently. A mantissa of 400 nines, or a 1 followed by 400 zeros, should be rejected as too large, just as "1e400" is. Long runs of zeros after the decimal point should still underflow quietly to zero. The parser must combine digit count and exponent correctly, so that map and report files holding such values fail with an overflow error, not with a wrong number.

The lenient leadingNumber and the strict strictNumber parsers already handle the short cases: "1e400" gives status 6 and "1e-999" underflows to 0. What I don't trust is how the mantissa's digit count and the written exponent combine when either one gets extreme. A 400-digit integer is an overflow in disguise. A 400-digit mantissa with e-800 is an underflow. "1" plus 400 zeros with e-400 is exactly 1. "0.0001e99999999999999999999" has an exponent too big for any integer type, and the small mantissa must not hide the overflow. I'll check whether the current code drops, caps or overflows digits or the exponent counter somewhere. I suspect it judges range from the exponent text alone and never counts the digits.

The fix should work out the effective magnitude from the significant digits, the position of the point and the exponent. The exponent accumulator must saturate rather than wrap. Leading zeros, in the integer part or after the point, should count toward position but not toward magnitude. A zero mantissa such as "0.000e99999" stays zero whatever its exponent. Underflow must keep status 0, as "1e-400" and 400 zeros followed by 7 show. The tests should cover each of these shapes, including a negative 400-digit value, plus the map and report readers reporting RunError::Overflow on the right line.